The processor test that checks audio is processed in place compares output level against the same block's input. Once the CLEAN octave voices, which are live pitch shifters, report real latency, that comparison is no longer valid. The test should compare against the correctly delayed input, so it stays meaningful.

Right now the test feeds a 440 Hz sine block by block and takes inRms from the buffer's first channel before processBlock runs. It then compares that to the output RMS of the same block. That only holds while the processor adds no latency. The engine is gaining down and up pitch-shifter voices for CLEAN mode. With those, the dry and bypass paths carry the CLEAN latency, so the output is the input delayed by p.getLatencySamples(). Early blocks may come out partly or fully silent.

I would rather not strip the latency inside the test or pick an arbitrary warm-up. Instead I compute the reference from the sine at 512 * block minus the reported latency. The sine is already generated long enough to cover that window. When the start index is negative, the reference would reach before the signal begins, so I set inRms to zero. The test pins down that the output lines up with the reported latency, which keeps the assertion tied to getLatencySamples. The engine bypass test needs a similar fill of the latency first.